Console SQL texts get parsed over and over. Every Tab press reparses the text before the cursor. Each parse repeats the same costly full-context (LL) predictions from scratch. This hurts most with BETWEEN, which needs one at every AND. I want a thread's parser to reuse full-context predictions it has already made when the situation and the tokens ahead match, so repeated parses get cheaper. Trees, errors, tokens, the reported LL work and the point where a work budget runs out must all come out exactly as they do without reuse. Users should also be able to switch reuse off and see how many predictions were reused.

Today every full-context prediction in BudgetedSimulator runs through ParserATNSimulator::execATNWithFullContext. Work is counted in closure steps against budget_. When the budget runs out, LlWorkExhausted is thrown and the simulator falls back to the SLL-style least conflicting alternative. Nothing survives from one parse to the next. A console that reparses a growing prefix on each Tab therefore pays for the same LL prediction at every AND of every BETWEEN, every time.

What does such a prediction depend on? There are four inputs: the decision number, the chain of invokingState values up the rule context, the current precedence (the grammar's only predicates are precedence predicates), and the types of the tokens it consumes in order. That gives me a key, made of decision, precedence and the invoking states, plus a recorded token sequence and the answer. If the recorded tokens appear again starting at the decision's start index, the answer is the same. I'll keep this in a thread_local memo, because parses happen per thread and I want no locking. Under one key no entry's tokens can be a prefix of another's: a prediction that stopped after k tokens stops there no matter what follows. So the first entry that matches is the answer. Find must read tokens only up to the first one that differs, which the real prediction would read anyway, and it must restore the stream position afterwards. The memo needs a bound. I'll cap it at 4096 entries and clear it completely when the cap is reached, which is simpler than LRU and keeps memory per thread small.

The hook point is computeStartState with full_ctx set. That is called just before execATNWithFullContext, and it has the context and the decision at hand. On a hit I add the stored work to work_, set replay_alt_, and return an empty config set that is never read. Then execATNWithFullContext returns replay_alt_ straight away. On a miss I store the key and start recording. computeReachSet appends each token t while recording, and a successful prediction adds the entry. An exhausted prediction clears recording and adds nothing, because its answer is the fallback and does not describe the grammar.

The budget has to behave the same with and without the memo. A hit is taken only if work_ <= budget_ and hit->work <= budget_ - work_. Otherwise the prediction runs for real, so exhaustion happens at exactly the same step. This also keeps ll_work() identical, because the replayed work is charged. I'm comparing in that form to avoid overflow. A hit also bumps a replayed_ counter.

ParseBundle needs set_prediction_memo, which must be called before Start(), and replayed_predictions() for tests and diagnostics. It defaults to on. The header comment should say the memo is bounded and per thread.

The test should parse each text with the memo off, then twice with it on. The second parse must report replayed_predictions() > 0, the same outcome (tree, errors, tokens) and the same ll_work(), under both two-stage and full-LL prediction. Then it should sweep budgets from 0 up to the full work and check that ll_work_exhausted() and the outcome match with and without the memo. I'd include texts with several BETWEENs, a subquery bound, multiple statements, and inputs that end in errors, so that replays happen near error recovery.